The fake server keeps one shared progress history for everyone. Progress that one learner uploads shows up when a different learner logs in and asks for their attempts. Every login also sees the sample account's starting attempts. The real server keeps each learner's progress apart, using the access token to tell whose request it is. Tests that switch accounts therefore cannot trust what the fake returns. The fake should keep progress per learner: the sample account keeps its starting history, any other learner starts empty, and uploads go only to the signed-in learner.

Today the progress routes capture a single `ProgressBook` whose attempts are seeded from `startingAttempts()`. The GET list route, the GET-by-lesson route and the POST route all read and write that one book. The reset step rebuilds that same single book. Nothing in the progress routes knows who is logged in. The account routes do track the learner of the last login in `book->signedIn`, but that information is not passed on to anything else.

My plan is for the account routes to hand out a small callable that returns the signed-in learner's id. The server constructor passes it into the progress routes, and each route then looks up a book keyed by that id. I considered parsing the access token instead, since that is what the real server does. But the fake always hands out the same token, so the last login is the only thing that actually identifies a learner here. When a book is first created, only the sample user's id gets `startingAttempts()`; every other learner starts with an empty list. Before anyone logs in, the callable returns the sample account's id, so existing tests that never log in keep seeing the old seeded history. Reset has to clear the whole map of books.

The test logs in as the locking account, uploads a sub-lesson 10 row for lesson 3, then switches accounts back and forth. Under the sample account, lesson 3's attempts should list only sub-lesson 9 from its seed. Under the locking account they should list only 10. This confirms both that the seed stays with its owner and that the upload does not leak to the other learner.